The register-map fuzz target only loads the bytes and reads each element the way panels do, with limits, bit fields, flags and value lists. It never runs the catalogue build, which is the path that actually turns a map into linked camera parameters. A hostile or malformed map could therefore crash the build, throw, record a problem, or link a register whose shift the coder cannot apply, and the fuzzer would not notice. Please extend the target so that any map that loads is also built into a catalogue, in both normal and debug mode, with these failures caught.

Today the fuzzer entry point loads the input with RegisterMap::LoadBuffer and then, inline, walks CAMERA's sections and their children. It calls ReadElement on each element and also on every grouped child that has an address. A budget of 2000 elements bounds the work per input. That covers the panel read paths only. BuildCatalogue, which defines parameters on a CCameraLink and attaches RegisterLink records with address, mask and shift, is never reached from fuzzed input. The build is where a map's mask and shift become live link state, so that is where a bad map does harm.

First I move the existing walk into its own ReadAll helper so the entry point stays short, and I keep the budget and the early returns, though the returns now end only the walk and both builds still run. Then I add a Build helper and call it twice, once with debugMode false and once with true, because debug mode probably defines or links a different set of parameters. The build needs a table. I write a fixed CatalogueTable covering every parameter type: Int, Bool, String and Float. It includes sections with and without groups, plus the listener roles CameraInfoDialog and PanelOfSlot. The names are the ones a real map tends to use (CCD_ID, TapsAllowed, ActiveTaps, the frame size limits, the trigger and output groups), so that fuzzed maps derived from real seeds actually match entries. I also add a name, "Bad", that no real map defines.

The link gets the project's test MemorySettings and FakeHost, and it has no port, so every camera read fails at once. That keeps each input fast and deterministic and exercises the failure paths of the build rather than a simulated camera. I make the settings and host static so they are not rebuilt per call. The link itself is local so each build starts clean.

The invariants I enforce with std::abort are these. The build reports built, and it records no problems. linked never exceeds defined. GetParametersList reports exactly `defined` parameters. For every table name that has a register link with a nonzero mask, the shift lies in 0..31. m_nActiveTaps and m_nTapsAllowed stay at least 1 even when the map or the failed reads would leave them at zero, since later code probably divides or loops by them. Requiring an empty problems list is strict. If the build legitimately reports problems for some malformed map, the fuzzer will flag it, and I will need to decide whether that is a build bug or whether the check must loosen. I would rather learn that than hide it.

The check loops over the table's sections and then their groups, using the same kSections array. Parameters the map lacks simply fail GetRegisterLink and are skipped. A zero mask means no bit field, so its shift does not matter.

Other code moves with this. The panel test now defines its parameters through AddIntParam, the catalogue's own definition operation, instead of hand-building an _OrvStParam, so the fuzzer and the tests exercise one path. The CXmlNodeValue tests gain a check that plain paths select the same nodes as the XPath engine, which matters because the build selects by such paths. What the fuzz run must pin down is that no loadable input aborts under either build mode.